The fake printer used in daemon tests answers only the info request and the signed control request. Any other path gets a 404. The device service is about to carry print-file uploads to printers over HTTP and report progress while they run, but no test printer can accept an upload. Tests also have no way to make a printer read slowly enough to watch progress or hit an upload timeout. I want a fake printer that reports an upload URL carrying an access token and accepts an authorized POST there. I also want it to be able to read request bodies slowly on demand.

Today `FakePrinter` builds an `HttpTestServer` from only an address and a port. In `answer` it runs any hooks first. Then it returns the stored info for the info path, 404 for anything that is not the control path, and 401 when the signature is wrong. A POST of a print file has nowhere to land. The handshake state holds a token, an IV, the info reply and `ctrl_path`, and nothing about uploads. The upload path and the upload token therefore belong next to `ctrl_path`. That way a test can change them through `update` the same way it changes the control path, and `answer` reads them from the same snapshot.

I am adding an `upload_url()` accessor. It builds the URL from the current handshake: the upload path with the token as the `s` query value, which is the shape the printer reports in its status. It reads the handshake at the moment it is called, so it follows any later change to the path or the token. I place the upload branch after the hooks, so a test can still override it, and before the control branch, so it is never answered with 404. The check is on the method and the exact path. A mismatched `Authorization: Bearer` header gets a 401 with "bad token", and a match gets code 200 and "ok". Each printer's token includes its number, so a request sent to the wrong printer fails.

For slow printers I am passing a `read_pause` through the constructor into the server options, defaulting to zero so existing callers keep working. I still need to confirm that `HttpTestServerOptions` actually honours `read_pause` by pausing after each body piece it reads. Tests should pin down that the correct bearer gets 200, that a wrong or missing bearer gets 401, and that with a pause the upload produces progress events or reaches the service's upload timeout.